Saving a plugin can lose files silently. When two items end up with one name (two top-level files added under the same name, or files on disk whose non-UTF-8 names read as the same text), the second overwrites the first and the save still reports success. Saving as a project quietly leaves out linked files that no longer exist and changes names XML cannot carry. Opening a project whose linked files have moved drops them without a word. Each case should fail the save, or warn on load, naming the affected item, so users never lose content unknowingly.

Today PluginArchive::storeItems just walks mItems and calls store on each child with the destination. Nothing records which paths have already been written in this save. PluginItemFile::store writes to destination->Child(mName) without checking, so a second item of the same name replaces the first. The folder-level store gets a scope that claims paths and knows which files are still pending as sources. I want the archive to open the same kind of scope, a model::WrittenFiles, and call collectSources on itself. Because only the outermost scope registers itself, the archive's scope then covers the whole tree, top-level files included. Sources are collected once for the whole save, not once per folder.

I could look for duplicate names in the tree beforehand. But two names that differ on disk can decode to the same QString, and only the native path shows whether they really collide. So the file claims its native path at the moment it writes. The expected result is a failure message for the duplicated name, then one for "Help" when the clash is inside it, then one for the package file when the extension is kvx or zanth_plugin. For a top-level clash in a folder save, the first item's content, "one", has to survive.

saveAsProject has a different gap. The XML writer would drop an invalid node, such as a linked file that is gone, or change a name that holds characters XML 1.0 cannot represent, and no folder save behaves that way. So before building the document I walk the tree recursively and stop at the first child that is invalid or whose name contains a control character below 0x20 other than tab, newline and carriage return, or U+FFFE or U+FFFF. I report that node's name and the project file's name, then return false before anything is written. Doing the check up front means no partial .prjkvx is left behind.

On load, PluginItemFile::loadXml notes a url whose source is missing, but only when the item has a name. The notes need somewhere to go, so _loadProject holds a model::MissingLinks scope around the child loop. After the loop it shows one message box, and only if the message is non-empty, so a project with many broken links produces a single warning rather than a stream of dialogs. The files still get left out. The point is that the user knows before saving over the project.